While a week runs, the keyboard focus sits on the picture area. Pressing Enter there can work a control during the races, and the focus does not rest in the results panel that is on screen. The focus should stay on the results panel until its OK is enabled. A screen reader should still not call out each command button, 終了 among them, as those buttons are disabled.

At present runWeek gives the focus to pic_ before it disables the command buttons, disables the results OK, refreshes the results and shows the panel. That stops the focus from running over each button as it is disabled. But the focus is left on the picture, which is not the panel the user sees, and Enter could act on whatever control holds the focus while nextWeek runs. processEvents is called before OK is enabled, so key presses can probably get through in that window.

My plan is to show results_ first and make it focusable for a short time with StrongFocus. I give it the focus, and only then disable but_. The focus then has a place to stay that is neither a button nor an active control. Once OK is enabled and takes the focus, I set the panel back to NoFocus, so that Tab does not stop on the panel afterwards. A test should check that the focus never lands on a button in but_ and is on ok() at the end.